Three test tools each carry their own hand-written copy of the code that writes a 16 kHz mono 16-bit PCM sine-tone WAV file. The copies have already drifted in small ways, such as how pi is spelled and whether write failure is reported. The tone writer should live in one shared place so every tool produces the same file and fixes land once.

In this file, writeTestTone builds a temp path from the process id and a name. It then writes the WAV inline: a RIFF header with a 16-byte fmt chunk (PCM, one channel, 16000 Hz, 32000 bytes per second, block align 2, 16 bits), a data chunk of samples * 2 bytes, and samples of 6000 · sin(2π·hz·i/16000) truncated to int16. It returns the path only if the stream is still good. The other tools repeat the same bytes. One uses M_PI, another a literal 3.14159…, and one, writeMessage, ignores failure entirely. A header or amplitude fix would have to be made three times, and the copies could quietly diverge.

I'll include tone_wave.h and delegate to orvel::tools::writeToneWave(path, seconds, hz), which returns a bool. I keep the path construction and the "empty string on failure" contract of writeTestTone local, because those are specific to this tool. The shared writer has to preserve the exact format and the truncating cast so existing checks still decode the same audio. It also has to build as part of every tool target. A test should write a short tone and check the header fields, data size, and a few sample values, plus a false return for an unwritable path.